Two problems with the detection module. First, when `detect_markers` gets a dictionary name it does not know, the error does not quote the name as the caller gave it. A name with an embedded NUL is cut short, and a str holding a lone surrogate does not produce the "unknown dictionary" error at all. Any str should give a ValueError that quotes it exactly.

Second, on Python 3.11, importing the module from a sub-interpreter breaks it in the main interpreter: its classes stop converting. Such an import should fail cleanly with an ImportError and leave the main interpreter untouched.

Right now `detect_markers` turns the dictionary argument into a `std::string` through `arg_str`. It then builds the error with `nb::value_error(("unknown dictionary: " + name).c_str())`. Passing through `c_str()` cuts the message at the first NUL, so "A\0B" is reported as plain "A". A str with a lone surrogate has no UTF-8 form. Converting it probably fails with an encoding error before the lookup runs, so the caller never sees "unknown dictionary". Neither outcome quotes what the caller actually passed.

My plan is to keep the original str object next to an optional UTF-8 copy. I'll read the copy with `PyUnicode_AsUTF8AndSize`, so embedded NULs survive and the lookup sees the full bytes. If that raises `UnicodeEncodeError`, I clear it and leave the copy empty. No predefined dictionary can have such a name, so the lookup simply misses. Any other failure, such as a MemoryError, still propagates.

For a non-str argument I route through `to_str` so it raises the same TypeError as before. It stays wrapped in `convert_arg`, so the argument-name prefix is kept. The error itself I build with `PyUnicode_FromFormat("unknown dictionary: %U", ...)` and set as a ValueError directly. That way the message is made from the str itself and never passes through a C string. I keep the current binding order, where the name is converted before the parameters are snapshotted and the lookup comes before the image shape check.

The sub-interpreter problem comes from process-wide state: the worker pool, the class objects, and nanobind's registry of them. On 3.11 CPython runs a multi-phase extension's init again for every interpreter that imports it. Nanobind then points its global state at the new interpreter's copies, and the main interpreter's casts fail with `std::bad_cast`. Newer Pythons refuse the import, but only after PyInit has already run. A check inside the `NB_MODULE` body would also come too late, because nanobind's setup runs before the body does.

So I'll rename the macro's entry point with a `#define` around `NB_MODULE` and export my own `PyInit_markvane`. It compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`, sets an ImportError on a mismatch, and otherwise forwards to the nanobind init. I need to confirm that `NB_EXPORT` and the renamed symbol link correctly on every platform we build.

While I'm here I'll move the three signature strings into constants. The `nb::sig` text will come from `nanobind_sig`, and the docstrings will go through `publish_function`, which the other modules probably share. I still need to check that the resulting `__doc__` and `__text_signature__` match what users saw before.

Tests should cover these cases:
- "A\0B" raises a ValueError whose message contains the full name, NUL included.
- A lone-surrogate name raises a ValueError that quotes it.
- A non-str dictionary still gives the prefixed TypeError.
- A known name still works.
- Importing from a sub-interpreter raises ImportError, and detection keeps working in the main interpreter afterwards.
- The published signatures and docstrings of all three functions are unchanged.